The preferences-rules tests have grown repetitive. The browse table carries a mode column that only repeats what the pattern already says: every program row expects 3, every folder row 0. Two rows add nothing new: a second games slot that differs only by an empty path, and a missing program whose folder is also gone, which gives the same message as a plain missing program. The tests around them are being trimmed the same way. The table should be shorter and easier to read while still pinning down every distinct rule.

Today browseTable_data has eight columns, one of them an int "mode", and browseTable compares r.mode from browseRequestFor against it. Reading the rows, the mode is never free to vary. All five program rows (v1.9, v2.0 Dos, v2.0 Win32 unset, player, winzip) use the pattern "*.exe" and mode 3. The folder rows (games 0, games 4, music) use "*.*" or "*.dat; *.sid" and mode 0. So the column states one fact twice, and a reader has to check that the two columns agree row by row.

I will drop the column from the data function, from the row lambda and from the QFETCH calls. In its place, browseTable will derive the expected mode from the pattern: 3 when the pattern is "*.exe", otherwise 0. A short comment will say this means files, or folders only. I prefer this to keeping the column. The rule being tested is that a program browse picks files and a folder browse picks folders, and deriving the mode states that rule once. The cost is that a later row with a file pattern other than "*.exe" would get the wrong expectation, so whoever adds such a row has to widen the check. None of the current rows does that.

Next come the rows that do not pull their weight. "games 4" is the games-folder row with an empty shown path and an empty start path. The empty-path case is already covered by "v2.0 Win32 unset", and the games slots probably share one code path in browseRequestFor. I still need to confirm that in the rules code before I delete the row. Removing it leaves "games 0" as the games case. In pathStatus_data, "program folder gone" expects the same error flag and the same "File not found: " prefix as "program missing". The only difference is that the parent folder is gone too. Unless the status check treats a missing folder differently for program paths, and I will check that, the row repeats the same branch. The "folder as program", "program in other case" and "folder there" rows stay, because each of them covers a distinct outcome.

The sibling suites are being trimmed in the same spirit. The options-dialog test no longer repeats the browse caption, the preselected name and the pattern, because this table owns those. Its separate missing-path label test is folded into the browse test. The game-launch test turns its case structs into a data table and folds the count-once check into the Win32 test. The emulator-config test drops a duplicate example row and the title and icon checks. Nothing outside the tests changes, so production code is untouched.

For edge cases, the empty-path row for a program ("v2.0 Win32 unset") must stay, so that an empty start path remains covered. The case-insensitive program lookup row also stays, because the path status depends on it.

What the table must still pin down, row by row, is the start path, the preselected name, the prompt, the pattern, the files-versus-folders mode implied by the pattern, and whether the path takes effect at once, which is true only for the CCS64 emulator paths. Path status must still separate a present program, a program found in another case, a missing program, a folder given where a program is expected, and a present folder.